Crowded text columns are written with shrunken heights such as pen.height times a scale factor, which gives odd values with many decimals. The file keeps a text's height only to a tenth. Shrunken row texts should use heights that the file can actually hold, so the layout computed matches what is written and read back.

In WriteRowTextsApart, when rows don't fit, the code tries smaller scales and calls SetRowTexts with pen.height * scale. That raw product, for example 1.6 times some fraction, is not a whole tenth. The file stores heights to a tenth, so the spacing worked out here can differ from what is written and then read back. Texts judged "near" and one-line might overlap or shift once rounded. I will cut the height down to the tenth with floor, adding a small epsilon so that values like 0.9 computed as 0.8999… don't drop a step. Rounding down keeps the text no larger than what was planned. Rounding to nearest could make it grow.

Scale 1.0 keeps pen.height untouched. Flooring a small scale could yield zero, so I skip any height that isn't positive; the negated comparison also drops NaN. The test should check that written TEXT heights lie between 0.9 and 1.6 for a 1.6 pen, allowing a tiny tolerance.